The shell's page registry and page framework still use a Delphi naming style. Types carry a T prefix (TPageInfo, TBasePage, TPageClass, TPageUsages), free functions are PascalCase (RegisterPage, PageRegistry, FindPageInfo, MainWindows), fields are capitalised (ID, Parent, Name, Tag), and the page hook is called Create(). This is out of step with the Qt/C++ conventions used across the rest of the codebase, and it makes call sites read inconsistently. The registry, the page types and their members should follow ordinary Qt style: no T prefix, camelCase for functions and fields, and the main window and settings page under readable names. Behaviour must stay exactly the same.

Right now the registry source keeps a function-local static vector of unique_ptr<TPageInfo>. It reserves 16 slots the first time it is used. RegisterPage builds a TPageInfo one field at a time, pushes it, writes a debug trace, and hands back the raw pointer. FindPageInfo scans the vector for a matching ID. PageInfoAt does a bounds-checked index lookup, and PageInfoIndex scans for a record's position. createPage makes a page, stores Tag on it, calls Create(), and deletes the page if Create() throws. MainWindows and RegisterMainWindow keep a list of QPointer windows. None of this is broken. The work is only to bring the names in line with the Qt conventions the rest of the project uses.

I'm renaming rather than wrapping old names in aliases, because aliases would leave two spellings alive and the mixed style would persist. The header moves to PageInfo, PageClass, PageUsages, PageClassInfo and BasePage. The functions become registerPage, pageRegistry, findPageInfo, pageInfoAt, pageInfoIndex, clearPageRegistry, mainWindows and registerMainWindow. The fields become lowercase, and PageInfo becomes a plain struct since it has only public fields. Because it's now a simple aggregate, registerPage can brace-initialise it in one expression. That only works if I follow the declaration order exactly: parent, id, name, iconIndex, pageClass, modalDialog, usage, tag. Note that the function takes id before parent, so swapping those two is the easy mistake. modalDialog has to be passed as false explicitly to keep its old default. The returned pointer must still be the stored element, because callers may go on to change the record.

On BasePage, Create() becomes setUp() and FillComboBox becomes fillComboBox. The tag is set through a setTag method rather than a public Tag field. createPage must keep its order of operations: construct, set the tag, then setUp, and delete the page and rethrow if setUp throws. The base setUp still does its button-font pass, so subclasses that override it need their override names updated.

Outside this file, many other places need changing. Every page subclass that overrides Create or CloseQuery, the main window and settings page (now MainWindow and SettingsPage, with renamed headers), the global data accessor that becomes DataModule, the tabControl accessor that becomes tabBar, and every caller of the registry functions. I also need to look for any string-based lookups of these names. The page class name comes from staticMetaObject.className(), so it changes along with the class names. Anything that stores or compares those class names would probably need checking.

For tests, the existing main-window tests should pass once they use the new names. They should still confirm that the navigation bar matches the page table and that role rules disable the selection items. A small registry test is also worth adding: register a page and check that every field lands in the right slot, with parent and id especially not swapped, and modalDialog false. Then confirm that findPageInfo and pageInfoIndex return that same pointer.